The main-menu tests cannot choose entries in the business-forms submenu through the shared mouse helper. In that submenu a click only takes effect once the mouse has come over the spot, and the shared helper clicks without moving there first. So the test file keeps its own copy of the menu-walking logic, hard-wired to the order menu and its business-forms submenu. I want the shared helper to move the mouse the way a real hand does, so that every menu entry, nested or not, can be chosen the same way, and the local workaround can go.

Right now the test file has a local helper, chooseEntry, in its anonymous namespace. When the entry is not among mnuBusinessForms' actions, it simply hands off to mouse::chooseAction. Otherwise it does the walk itself. It activates the menu bar with the keyboard and clicks mnuOrder's title. Then it moves the mouse onto the business-forms title inside the order menu and clicks it, and moves onto the entry and clicks it. Last, it waits up to 2000 ms for both menus to close. The mouse moves are the only real difference from the shared helper, and the comment says why: the submenu ignores a click unless the pointer has come over the place first.

The root cause is that mouse::chooseAction clicks on each title and on the entry without hovering first. The fix belongs there. Before each click on a menu title along the path, and before the final click on the entry, it should move the mouse to the same point. Doing it in the helper, rather than keeping a special case in one test file, means any nested submenu elsewhere gets the same behaviour. It also drops the hard-coded knowledge of mnuOrder from the tests.

A move before a click on a top-level bar item should be harmless, since hovering the bar before clicking is what a user does anyway. I still need to check that hovering the bar while no menu is open does not pop anything up and change the later qWaitForWindowExposed check. The helper's doc comment should say that the mouse is moved onto each place and then clicked. The helper keeps its existing checks for a hidden or disabled entry and for a missing or hidden bar. I should check whether the keyboard::activate step that chooseEntry did has an equivalent in the shared helper, but its early-return conditions otherwise look the same.

With chooseEntry removed, the call sites switch to mouse::chooseAction(action). That covers the parameterised browser-opening test, both for the "answered No" prompt path and for the confirmed path, and also the mnuSlips test. Those tests should keep pinning down the same outcomes: the prompter shows exactly one prompt with the expected text and title, the browser opens one address starting with the expected prefix, and choosing mnuSlips shows no prompt and opens nothing. If business-forms entries still pass with only the shared helper, the hover fix is proven.